The editor command opens the plug-in's window at whatever scale the environment or the screen gives, and a user cannot pick one. The `--scale` option already parsed for it should force the editor to a chosen scale before the window opens. When the editor cannot draw at that scale, the command should fail clearly.

Today RunEditor builds the title, opens an EditorWindow on the session's AudioUnit and pumps the run loop. Nothing touches the scale, so options.scale is ignored. The view then picks up the environment's or the screen's scale when it opens. For a scale to take effect without a resize after the window is up, it has to be set on the plug-in's IGraphics before window.Open. I reach the plug the way the snapshot code does, through GetComponentInstanceStorage on the unit, cast to IPlugAU and then to IPlugBase, and then GetGUI. I only do this when options.scale is above 0. Otherwise I leave the existing open-time behaviour alone.

A null unit, a null plug or a null GUI must not crash. All of them, along with a false return from SetScale for an unsupported factor, end in Fail with one message. I need IGraphics.h and IPlugAU.h for this. A test could check that an unsupported scale exits with that message. It could also check that a supported one opens a window sized at that scale, for example 1560 x 400 at scale 2.